Printing and exporting a report misbehave in several ways. A page range or reverse order chosen in one print carries into the next print and into the preview. The range is checked against the scale in effect before the dialog opens, not the scale picked in it, so a range can produce blank pages or nothing useful. At large scales punch times get cut off. Export PDF picks up the printer's scale. Print to file and Export PDF propose different files and paper. Each print should start clean, and a range should be held to the report at the chosen scale: cut to fit, or refused with a message when none of its pages exist. Times should print whole. Export PDF should have its own page size and an optional "fit to width". Both should propose the same file and paper.

Today `print()` reuses a printer kept between prints by `sharedPrinter()`. That keeps the chosen printer and page setup, but it also keeps the page range, the page order and the output file from last time. The dialog is bounded with `setMinMax(1, table_->knowsPageRange(printer))`, so the upper page limit is computed at the scale in force before the dialog opens. The scale tab can then change that scale, so a range that was valid at 100 % may point past the end at 50 %, or be too tight at 400 %. That is how blank pages and lost ranges happen. The existing table test also sends any non-unit scale through `exportPdf`, which tells me export currently honours the print scale.

The fix I want is narrow. Before each dialog, reset the printer's range, order and proposed file, and leave the rest. Let the dialog's maximum be the page count at the largest scale the spin box allows. After the user accepts, hold the range against the page count at the scale they chose: cut it to the report, or refuse with a message if nothing is left, instead of sending an empty or blank job. Keeping the printer but clearing only those fields is better than building a fresh QPrinter each time. A fresh one would drop the printer and paper the user picked, which is the reason the printer is shared at all. Export PDF should stop reading the print scale and get its own page size plus a fit-to-width option. That way a 200 % print does not change the next export. The locale's paper and a common proposed path keep the two entry points consistent.

Most of the logic lives in the window and the table view. In this test file the work is the tests. I drive the real QPrintDialog through object names: `printers`, where the last entry is print to file, plus `filename`, `printScale`, `printRange`, `from`, `to`, `reverse` and `printAll`. A small polling helper finds the active modal widget through a single-shot timer, because `print()` blocks in `exec()`. The pages come back through `pdftotext`, with the "Page n of m" footer read per page. That lets the tests check both the order and the totals at the chosen scale. `PrintChoice` and `MyBaseTableView::PdfScale` need `Q_DECLARE_METATYPE` to be data columns.

The existing page-split test has to change too. Export is now always at 100 %, so scales other than 1 must go through `table->print` on a PDF-format QPrinter with the same Letter layout.

For a 100-row log at 17-point rows, the expectations are three pages at 100 % and two at 50 %. Page 2 onwards of 9 at 50 % comes out as only "2/2". Pages 12 to 20 at 50 % produce no file and one message box whose text mentions "2 page". Reverse order gives 3/3, 2/3, 1/3. After a 2–2 reversed print, the next dialog must open on all pages in order, and after a 2–2 print a later preview must show all three pages. Every printed page must contain a row, so no blank pages.

Other things to pin down. At 100 %, 175 %, 200 % and 250 % on the default layout, all 40 punch times must print whole, with an event ("Chec…") beside each. An export after a 200 % print must match a fresh window's page count, with 1/3 to 3/3 and every time whole. An overlong note must be shortened at actual size but kept whole with fit to width. With HOME pointed at a temporary directory, the print dialog's file field and the export file dialog must both propose `Documents/<heading>.pdf`, and the export settings' `pdfPageSize` must match the printer's paper. I restore HOME afterwards.